The queue window marks the queue currently being sent in green and shows how much of its file has gone out. It relies on a separately kept index of the sending queue and a separate progress counter. That index has to be patched by hand whenever queues are created or deleted, so it can end up pointing at the wrong queue. The highlighting and the percentage should always follow the transfer that is actually running, even when the queue table changes while a file is being sent.

Right now DrawQueueLine compares each row index with the global curspoolqueue to decide whether to draw the row green and show "% of file sent." from the global sendprogress. Otherwise it draws the counters. CreateQueue and DeleteQueue shift curspoolqueue by hand when rows move. The engine is being rebuilt around a single Transfer record that holds the spool file name of the queue being sent, the node and the progress. Its TransferQueue() works out the index by looking that name up with FindQueue, so the drawing code can no longer read curspoolqueue or sendprogress. Those globals go away.

I call TransferQueue() once in DisplayQueueData before the loop and pass the result into DrawQueueLine as a new parameter, sending. Calling it inside each row would repeat the name lookup for every visible line. It would also let one repaint see different answers if the table changed partway through, and passing the value in avoids both. Progress comes from CurrentTransfer().progress. When no transfer runs, TransferQueue() returns -1, which never equals a valid row, so every row shows its counters and its enabled/disabled colour as before. Any other callers of DrawQueueLine need the extra argument, and I still need to check whether there are any.

A test should start a transfer on one queue, then create or delete a queue ahead of it in the table. After the repaint, the same queue (found by name) should be green and show the current percentage, and no other row should be. Once the transfer ends, every row should go back to showing its counters.